The command-line test file does not match the project's formatting rules. One include sits out of alphabetical order, one entry in the case table is split over three lines although it fits on one, and one declaration runs past the column limit. The test's behaviour is fine. The file should be brought back into the project's formatting so a format check passes, and so later edits near the harmonic-test cases don't pick up unrelated whitespace noise.

The test builds one table of argument lists, each with the task it should pick and the failure text it should report. It then parses the first harmonic-test case into HarmonicTestOptions and checks the class, the observation seconds and the rated power. Three things are out of format. The "cli/instrument_tasks.h" include sits between "app/command_line.h" and "app/test_hooks.h" instead of after "appearance/skins.h". The `" "` seconds case is wrapped across three lines although it fits within the limit. In the other direction, the `const HarmonicTestOptions harmonic = ...optionsOf<HarmonicTestOptions>()` line is too long. The neighbouring "3601" case is a few characters longer, so it probably stays wrapped. I only move the line breaks and the include that the formatter flags.

The same formatting pass also touches the sources under test, where the harmonic-test task is being moved onto a shared procedure runner and the Windows constructor now takes the CommandLine first. Nothing in this test constructs Windows or HarmonicTestTask directly, and it only parses arguments, so no semantic edit is needed here. I still need to check that no other test calls the reordered Windows constructor. Moving the include is harmless because the headers are self-contained. No new assertion is needed. The existing table and the parsed-option expectations (class D, 20.0 seconds, 150.0 W) should pass exactly as before.